When the headless recorder records into a central database, the start is now answered asynchronously by the server. Today the "recording … into …" line is logged the moment startRecording returns, before the server has agreed. It always names the local database file, even when the project points at a server. If the server refuses, the headless run keeps going as if it were recording. It should log the start only once recording really begins, name the server when one is used, and exit with the no-database code when the start is refused.

Right now HeadlessRecorder::start calls m_pRecorder->startRecording() and logs the "recording %1 (%2 loggers, every %3 ms) into %4" line straight after it, always with QDir::toNativeSeparators(databasePath). For a file store that is still correct. For a central database, though, startRecording only sends the request and returns true, and the real answer arrives later. So the log claims a start that may never happen, and a refusal leaves the process running with nothing recorded. My plan is to build the text before the call. I choose the target from ProjectFile::databaseUrl(path): the URL when it is set, otherwise the native file path. Then I connect Recorder::recordingStarted with Qt::SingleShotConnection, so the line appears once, on the actual start, whether that comes at once (file) or later (server). A false return still maps to EXIT_NO_DATABASE.

For refusal I listen to recordingRefused in the constructor. The message is already logged through storeError, so the handler only calls stop() and then QCoreApplication::exit(EXIT_NO_DATABASE). It must be a queued connection, because the signal comes from the store's answer and stop() closes that same store. Tearing it down inside its own emission is risky. A test should check three things: the start line appears only after the server answers, a refused start makes the run exit with EXIT_NO_DATABASE, and the logged target is the URL for a server project.